The first-run language chooser and the entry box both have to stay open until the user clicks their own pictures. Closing the window from the window manager or pressing Escape must not get past them. Today each dialog enforces this with its own hand-written key and close handling and its own "done" flag. The two copies already differ on which keys they swallow, and every new skinned dialog that needs the same rule would add another copy. I want one shared, consistent way for a skinned dialog to refuse these exits and to end only through its pictures, with what the user sees unchanged.

Right now `PrimeraInstalacion` is a plain `QDialog`. Its `keyPressEvent` swallows Escape, Return and Enter, and its `closeEvent` ignores every close until `escrito_` is set, which the OK picture's `soltado` handler does just before `accept()`. `Caja` has the same shape with a `respondida_` flag set in `aceptar()` and `volver()`. Its `keyPressEvent` swallows every key, and Enter in the entry box goes through its event filter. The flag, the guard and the key handling are the same idea written twice.

I'll put this in a `DialogoSkin` base derived from `QDialog`. A dialog calls `protegerCierre()` to turn the guard on. While it is on, `closeEvent` ignores the close unless `terminar(resultado)` has already run, and `keyPressEvent` swallows only `QKeySequence::Cancel`. `terminar` sets its flag before calling `done()`, so the dialog can end whether or not `done()` passes through the close handling, and `exec()` still returns `Accepted` or `Rejected` as before. I'm not adding a virtual "may I close" hook because no dialog needs its own condition yet. For the chooser, `PrimeraInstalacion` derives from the base, calls `protegerCierre()` in its constructor and ends with `terminar(Accepted)`. Its key and close overrides and `escrito_` go away, along with the `QCloseEvent`/`QKeyEvent` includes. The OK picture is now created through the shared `botonImagen` helper.

One difference: Return and Enter are no longer swallowed explicitly. They now reach `QDialog::keyPressEvent`. That should only click a default push button, and these dialogs probably have none, since the pictures are not push buttons, but I need to check this for both dialogs. It matters most for `Caja`, which used to swallow every key. A test should check that `close()` and Escape leave each dialog visible before any picture is used, that releasing OK makes `exec()` return `Accepted`, that `volver()` gives `Rejected` with `Cancelado` set to 1, and that Enter outside the entry box leaves the dialog open.